The audio compressor's main controller still shows every user-facing string through its own translator, AudioTr. That covers dialog titles, dialog lines and buttons, the "停止压缩"/"立即压缩" start-button labels, and the confirm-switch prompt. The image module already does the same work with ImgTr, and its tip-box code is near-identical to the audio copy. Two translation paths and two copies of the dialog logic can drift, so the same phrase can end up shown differently in the two modules. The audio controller should translate and show its dialogs exactly as the image module does, so there is one behaviour to maintain.

Today CaBllMain::Box checks for a missing dialogs_ and returns 2 in that case. Otherwise it translates each non-empty line with AudioTr and translates the title. It translates the two button captions only when they are non-empty, then calls TipBox. CiBllMain::Box in the image module has the same body but uses ImgTr. The start button text in StartAll and OnCompressFinished uses AudioTr. So do the prompt strings in ConfirmSwitch.

I'm pulling the image version's body out into a free function, TranslatedTipBox, which takes an IImgDialogs pointer. Both Box methods then become one-line forwards. I prefer this to keeping a copy that calls ImgTr. The copy would be exactly the drift I want gone, and the dialogs type is already shared, so a plain pointer parameter works for both callers. Passing dialogs_.get() keeps the null case intact: a missing dialogs object still returns 2 without showing anything. Empty lines are still skipped, and empty button captions still pass through untranslated, so a one-button box keeps its second slot empty.

ConfirmSwitch builds its line from a translated prefix, the raw targetTitle and a translated "？". It still calls dialogs_->TipBox directly rather than going through Box, because that line must not be translated as a whole. I'll only switch its five strings to ImgTr and leave the structure and the "!= 1 means cancel" check as they are. The start-button labels get the same swap.

Other audio code needs the same treatment. The row-look builder uses AudioTr for its placeholder and status texts, and the compress task uses it for its error messages. The compress task will need the image bll_main header for ImgTr. The declaration of TranslatedTipBox also has to be reachable from this file, probably through that same header, which I still need to check. A test should pin down three things: a null dialogs object gives 2, empty lines are dropped, and empty captions stay empty. It should also check that the start button reads the ImgTr-translated "停止压缩" while running and "立即压缩" after finishing.